The settings pages and the main window still build their UI from a grab-bag of helpers in the platform layer. These helpers carry Visual Basic–style names: Form, Label, ComboBox, Shape, CommandButton, Form_Unload, SizeToText, Click and MouseDown. They also use PascalCase free functions such as TwipsToPixels, SetBackColor and Unload. This clashes with the rest of the codebase, which is camelCase and uses Qt-style signal names. It also muddles which layer owns what. Consolidate the reusable controls under the widgets layer. Give the window base, its free functions and the control methods, signals and hooks names that follow project conventions. Behaviour and layout must not change.

Today SettingsPage derives from platform::Form. It builds its title caption, its captions and its drop-down lists from platform::Label and platform::ComboBox. It sizes itself through platform::TwipsToPixels and paints through platform::SetBackColor. It closes itself with platform::Unload and writes its config section from a Form_Unload override. The header pulls in platform/controls.h, platform/inputs.h and platform/shapes.h just to declare members and helper return types typed platform::Shape, platform::Label, platform::CommandButton and platform::ComboBox. None of this is broken, but the names read like a port of another toolkit. The concrete controls also sit in the platform layer alongside things like the window base, which really are platform concerns.

My plan is to keep the window base in platform, renamed AppWindow. Its free functions become camelCase: twipsToPixels, setBackColor and unloadWindow. The concrete controls move to widgets. Label becomes widgets::Caption with sizeToText and a clicked signal. ComboBox becomes widgets::DropDownList. The outline and Done button get Outline and ColoredButton. PictureBox and Panel join them in widgets. I considered leaving the controls in platform and only fixing casing. But widgets already hosts Line, ValueWidget and the twips helpers, so putting the controls there keeps every page including from one place.

In this file the edits are mechanical, and the logic has to stay identical. The constructor still sets the frameless Qt::Window flags and a fixed size from frame.width and frame.height. It still uses the black background and the 14.25 bold green title at frame.titleLeft. addCaption keeps its two branches. With a positive boxWidth the caption wraps, aligns top-left and fills the box. Otherwise it is placed at kCaptionLeft with kCaptionHeight and shrunk via sizeToText. addList still fills the items and places the list. onDoneClicked still routes through shell::completePage. The unload hook, now onUnload, still writes config::section(frame_.sectionTitle, sectionLines()).

The risky part is the hook rename. Form_Unload is probably a virtual that the base calls. If onUnload does not actually override the new base virtual, the config write silently never happens. I should mark it override in the header and check AppWindow's declaration. The same goes for the signal renames. Connections to Caption::clicked and AppWindow::mousePressed in MainWindow, and the setLocked rename on KeyCaptureBox in ControlsPage, need updating together. A leftover old name should fail to compile rather than misbehave, but I'll still grep every page subclass, shell::makeOutline and shell::makeDoneButton for old names and return types.

For tests, I want to pin down that closing a settings page via Done still writes its section exactly once. I also want a single-line caption to end up sized to its text. Clicking a main-menu caption should still open the matching page, and a background press on the window or on the menu panel should still reach onBackgroundPressed.